The command-line evaluator builds each word comment in Windows-1251 and then converts the whole string to UTF-8. It also keeps a second copy of the comment in Windows-1251 for the CSV output. Both Russian and Ukrainian word comments should be produced straight into the UTF-8 comment, with no Windows-1251 copy kept alongside. JSON and CSV output should stay the same while doing less work per word.

Today UkrainianWordComment turns the profile into percentages and calls WordComment, which returns a whole Windows-1251 string. The evaluator stores that string in CommentCp1251 and then re-encodes it into Comment. The Russian path does the same through AppendRussianWordComment. CSV rows then re-encode CommentCp1251 once more through AppendCsvFieldCp1251. That makes two encodings per word and a second buffer. The fixed parts of the comment (the prefix, the plain and marked middles, and the scale genitives) never change, so they can be converted to UTF-8 once and reused.

My plan is to let the evaluator write the prefix and the upper-cased word itself, and to have the Ukrainian side append only the tail after the word, in UTF-8. I pull the percentage conversion out into a Percent helper so the Windows-1251 path and the UTF-8 path share it. I add lazily built UTF-8 copies of the left and right genitive names, indexed k-1 because the lookups count from 1, and a static text set for the tail function. I'm keeping UkrainianWordComment for other callers rather than replacing it, since Windows-1251 users may still rely on it. A test should check that the UTF-8 tail, put after the converted prefix and capitalised word, gives the same bytes as converting the old Windows-1251 comment. It should cover a word with no significant values as well as one with several.